Two test files each define their own copy of the helper that builds a 24-bit BMP file of a given size. The copies have drifted apart, for example in how they fill pixel data. I want a single shared definition that both files use, so picture-related tests build bitmaps the same way.

This file's BmpFile writes a BITMAPFILEHEADER and BITMAPINFOHEADER with rows padded to four bytes and fills every byte with 0x80. The other test file's copy builds the same header layout but fills the pixel bytes with a pattern of index times 7. I will keep that second version, make it inline in the shared test header next to BuildRichMap so several translation units can include it, add <cstring> for std::memcpy, and delete both local copies. The shared version does not set biCompression, but zero-initialisation leaves it at 0, which is BI_RGB.

The shared version writes different pixel bytes. The history cases here probably only care about picture dimensions and edit counts, but any assertion that compares raw bytes or expects a uniform grey needs a look. I also need to confirm that this file includes the shared header before its own definition goes away. The existing tests should pass unchanged and still read back a picture of the size they asked for.